Publishing through the GStreamer WebRTC session is unreliable. If the offer is made before a send stream's media has reached webrtcbin, for example when the microphone is slow to start or the track is muted, the offered codec is incomplete. Opus is offered without its channels and with no SSRC. The media server then rejects that track and the whole answer, so nothing is published.

Each send track should be offered as its pipeline declares it, whether or not media has flowed yet.

Two more things are missing. Callers need to read the microphone's loudness through `level()`. Callers also need to set text-valued element properties, such as a device name, and be able to fall back to the element's default.

Today, when `WebRtcSession::create` runs in `Direction::SendOnly`, it goes straight to `get-transceivers` and the offer. Nothing tells webrtcbin what each send pad will carry. If caps have not yet arrived on a sink pad, webrtcbin names the codec from a caps query. That gives bare opus with no channels and no SSRC, and the media server refuses the whole answer because of it.

Waiting for caps is not an option, because a muted track may never produce any. A timeout would only delay the session and could still fail. The pipeline already states the exact format: each send pad is fed by a caps filter. So before the offer I will walk webrtcbin's sink pads. For each pad with a `transceiver` property and a transceiver, I take the peer pad's parent element. If that element has a `caps` property and those caps are fixed, I set them as the transceiver's `codec-preferences`.

Several cases fall through quietly, and none of them is an error; they keep today's behaviour for those pads:
- an unlinked pad
- an upstream element without a `caps` property
- unfixed caps
- a pad with no transceiver

I need to release every reference I take: the peer, the parent, the caps, the transceiver, the iterator value and the iterator. Whether every publisher pipeline really puts a fixed caps filter right before webrtcbin still needs a look in the pipeline descriptions.

For loudness, the bus watch currently only acts on error messages. I will also pass element messages to a new loop-thread member, `noteLevel`, and let every element message continue. That member accepts only structures named "level" that have a source. It reads the `rms` field, which the level element fills as a `GValueArray`, so I have to fence that with the deprecation guards. It takes the loudest channel, starting from -200 so that an empty array still gives a value, and stores it under the source element's name in a `levels` map on `Media`, guarded by the existing mutex. The public `level()` returns nothing until the first report. Because it is const and locks that mutex, the mutex probably has to be mutable.

For text properties, `PropertyValue` gains `std::string` in the header, and `applyProperty` gains a branch for it. An empty string passes null, which leaves the element at its default. That is how "the chosen device" becomes "no particular device" for a source element. The header comment on `setProperty` should say so, and `level` and `noteLevel` need declarations there. The engine side probably sets the microphone device and the recording volume through these, and needs a named level element in its audio branch.

Tests should cover these points:
- A send-only session whose audio source never produces still yields an offer with a complete opus line, channels included, and an SSRC, and the server accepts it.
- A pad fed by an element with unfixed caps gets no preferences and nothing breaks.
- A posted level message with several rms channels makes `level()` return the maximum for that element's name.
- `level()` returns nothing for an unknown name or before any report.
- Setting an empty string property restores the element's default, and a non-empty one is applied, including on an element created later.